When an earlier program ends before reading the logger's answers, those leftover answers can still be waiting on the device's input. The next `send` or `download` must not take that stale text as its own answer. For example, a leftover "mem.used=7" must not be reported in place of the real value. Every command should answer with fresh data only.

Today the stale-answer test only covers the tail of a 200 kB `device.software` answer that the previous command did not finish reading. It does not cover a complete, well-formed answer that sits in the input endpoint because an earlier program sent a command and exited. That case is harder. A drain that throws away only partial data, or that stops at a line boundary, would still let "mem.used=7" through, and `send mem.used` would print it instead of 20. The drain before each command probably has to discard everything already queued, whole answers included, before it writes the command. How the CLI does this still needs a look.

To pin this down, I keep the device handle that `attach` returns. Then I push a NUL-terminated answer onto `velmora::kEpIn` with `QueueIn` just before `send mem.used` and just before `download`. Before `send mem.used` I push a stale answer whose key matches, and the output must be exactly "mem.used=20\n". Before `download` I push a stale `device.software` answer, and the download must still finish with `kDone`.